When a file is dropped onto the window while a block, function, breakpoint or help dialog is open and there are unsaved changes, the unsaved-changes question can end up drawn behind that dialog, and the wrong dialog gets Enter and Esc. It should appear on top and take the keys. The same should hold for any dialog opened over another, such as a block editor opened while help is showing.

Today mostrar_dialogos picks the top-most dialog from a fixed priority of block, function, confirmation, breakpoint, then help. It draws the open dialogs in that order, and only the last one hears Enter and Esc. So when help or the breakpoint editor is open, a confirmation raised by a dropped file ranks below it. The question is drawn underneath and cannot be answered from the keyboard. Stacking by which dialogs are open is wrong. The stack has to follow when each dialog opened.

I'll give App a record of the open dialogs in opening order, with an enum naming the five windows. Each frame, mostrar_dialogos drops the entries that have closed and appends the ones that opened since. Several opened in the same frame get the enum's order. The last entry is the top-most. I iterate over a copy of the order because an applier can close another dialog mid-loop, for example a confirmed open that clears the editors, and those must be skipped. The comment on the window ids should now point to this order.

Tests should check three things. The confirmation is drawn in front of each other dialog. Enter, a click on Descartar and Esc all answer it. After Esc, the dialog underneath takes the keys again. Help should survive loading the dropped program while the editors close. A block editor opened over help should come up in front of it.